The HTTP client has three gaps. Its timeout only ends a reply that goes silent, so a server that sends a byte now and then can hold a fetch open forever. A reply that never ends is read without any bound. Plain http is sent to any host. A fetch should also end within one overall deadline, be cut at a fixed size and still arrive as a page, and refuse plain http beyond the local machine. Errors should carry the program's own codes, the same ones the command line shows, and not Qt's numbers.

Today the refused-connection test compares the client's error with `QNetworkReply::ConnectionRefusedError`, so callers receive Qt's enum values directly. The update window's test does the same when it builds the "error # …" suffix. That ties what the user reads to Qt's numbering. I want the client to report its own codes instead: could-not-connect, timed-out, a server status failure, and a reply that is not a version file. The version check and the command line can then print the same number. For a refused port that number should be 1.

`setTimeoutMs` probably works as an idle timer, which is what `SilentServerTimesOut` exercises. Each byte that arrives restarts it. A server that drips one byte every 50 ms under a 300 ms timeout never trips it. So the timeout has to be one deadline for the whole fetch, measured from the start, not from the last byte. The dripping test sets 300 ms and expects the timed-out code well inside 2 seconds. The update-check suite gets a matching bound: its 400 ms deadline has to hold even against a drip that would take 1.8 s.

An endless body is the second gap. Until now the version window cut the reply itself at its own 64 KiB `kMaxBody` and simply ignored the rest, but the transfer kept going. I want the limit inside the client instead, so every caller gets it and the download actually stops. The rule matters at the cut. Once the limit is reached, the client should deliver a normal 200 page holding exactly the maximum number of bytes. No error and no further progress event may follow it. Otherwise a caller like the version window, which clears `outstanding_` on the page, could be called again after it believes the fetch is over. The test records every event, runs the loop until something other than progress arrives, then runs another 100 ms. It checks that the page is the final event and its size equals the client's limit.

The third gap is plain http to hosts other than the local machine, which the client should refuse with its own code. I test this with an `.invalid` host so the result never depends on the network or a resolver. The refusal has to come before any lookup, and the expected code is the address-refused one, not could-not-connect. The local test servers use 127.0.0.1, so they must stay allowed. The update check now builds its address through `updateAddress` rather than joining host and path, which probably has to agree with this rule.

The new `StreamingServer` helper covers both the drip and the endless case. It writes the head, then sends a chunk on a timer owned by the socket, so the timer dies when the socket does. Beyond the tests, every caller that switched on Qt error values needs a look. The version window now reads only the number and the short shown text from the reply, and shows the server-status code for a non-2xx reply. Its failure texts in the parameterised suite move to codes 1, 2, 5 and 6.